The table name editor in the conversion wizard can only learn that two tables of a run would end up with one name after it has already stored the new name. That is too late: by then the clash is in the mutator's state and has to be undone. The editor needs to ask before it takes a name, "would giving table X this name make it collide with another table?", without changing anything. Swapped names, and source names that are alike on their own, must still count as no clash.

Right now sql_db_mutator::first_name_clash takes the list of tables in a run. It compares each pair by destination_name, using platform::equal_table_names, and reports the first pair that gets one name. It skips any pair where neither table was renamed, because the run itself numbers source names that are alike. Its only input is the stored renames, so an editor that wants to check a candidate name would have to call get_table_mutator2 first, which mutates state, and then roll it back.

I plan to move the pair loop into a local template, find_name_clash. It takes a callable that gives the destination name for index i and computes all the names once before comparing. The existing overload passes destination_name. A new const overload takes a table and a new_name, and swaps in new_name for that one table only, with empty meaning the table's own name. I prefer a shared template over copying the loop, so the "at least one renamed" rule lives in one place. "Renamed" still means the destination differs from the source, which is how the current renamed lambda decides it, so the behaviour is unchanged. The header needs the new declaration and a comment.

The test should pin down these cases:
- Plain names, and names alike only by case (Data/DATA), give no clash.
- A rename onto another table's name is reported with first, second and name in run order, even when the case differs.
- A table missing from the run is not considered.
- Swapped names are fine.
- A hypothetical "DUPS" for Stock clashes with Orders, while "Goods" and an empty name do not.
- Asking leaves the stored state unchanged.